On a desktop set to scale its interface, for example 2x on a high-density screen, the X11 confirmation dialog for going full screen still opens at its plain pixel size. The window, text, buttons and frames all come out tiny and hard to read or click, while everything around them is enlarged. The dialog should follow the same whole-number scale the desktop asks programs to use, and grow uniformly with it. Its clicks and keys must keep working, and at a scale of 1 it should look as it does today.

Today the dialog is laid out entirely in fixed pixel constants: DIALOG_W and DIALOG_H for the window, BUTTON_TOP, BUTTON_W, BUTTON_H and the two left edges for the buttons, FOCUS_INSET for the focus frame, TEXT_BASELINE for the question and FALLBACK_CHAR_W when no font loads. The window border is a literal 1, the GC keeps its default line width, and the font is picked from a list of two names, a 12-pixel helvetica pattern and "fixed". Nothing in the file knows about the desktop's scale, so on a scaled desktop the window is drawn at 1x.

I want one integer, the desktop's scale, and a small px() helper that multiplies any layout size by it. Keeping every constant at its 1x value and scaling at the point of use leaves the layout readable as designed and makes the factor easy to audit. Finding the factor is not this file's job. The presentation header is gaining desktop_scale(), described as the whole factor with 1 for none, so SDL-facing code and this dialog can share one answer. One variant of it simply returns 1. Whether the X11 build gets a real reading still needs a look. I set scale in ask_fullscreen once the display is open and before open_dialog, since every size depends on it.

Every place that uses a size must go through px(): the size hints, the centring and size of the window, its border, the hit testing in button_at, button_left, the rectangles and inset in draw_button, the question's centre and baseline, and the fallback character width. In button_at I scale the sums, as in px(BUTTON_TOP + BUTTON_H). With an integer factor that equals adding the scaled parts, so the edges stay inclusive exactly as before. The label baseline can take its ascent straight from the loaded font, which is already at the scaled size. Without a font it falls back to half the scaled height. The trailing minus one pixel stays unscaled, which is a small nudge I can live with.

Thicker lines need XSetLineAttributes with px(LINE_W) on the GC, or the frames stay hairlines at 2x. Fonts are the awkward part. Core X bitmap fonts exist only at certain sizes, so a scaled helvetica may not be there. I turn the list into name patterns with a %d for the pixel size plus a size at 1x. I add two misc-fixed patterns as further candidates and keep plain "fixed" last with size 0. Its name has no conversion, so the size is just ignored. Each name is formatted into a FONT_NAME_MAX buffer. snprintf truncates rather than overflows, and the patterns plus a few digits fit well within 64.

At scale 1 the layout is the same arithmetic as now. The fallback order does change, though. If helvetica is missing, a 13-pixel semicondensed misc-fixed is tried before "fixed". The GC also gets an explicit width-1 line instead of the default. Both could shift pixels slightly, and I accept that. Scales of 0 or below should not come from desktop_scale, since its contract says 1 for none, but that is worth confirming wherever the real reading lands.

A test should pin down that at scale 2 button_at hits Yes and No at the doubled coordinates, including their far edges, and misses just outside. It should show that the formatted font names carry the doubled sizes while "fixed" is unchanged. It should also show that a scale of 1 gives the same window size and button bounds as before.